The declared defaults table that the plan keeps (port path to default JSON value) is still a plain ordered std::map. The port metadata table next to it is already a sorted vector. The defaults should be stored and encoded the same way as the port table, so both tables the plan carries use one representation.

Today DefaultValueMap is a std::map with a transparent comparator. That one alias serves two roles: it is the working container that collect_param_defaults and collect_state_defaults fill through insert_or_assign, and it is what the plan holds. The port side already splits these roles. PortMetadataBuildMap is a std::map used during building, and PortMetadataMap is a SortedMap the plan takes over. I'll apply the same split to defaults. I'll add DefaultValueBuildMap as the std::map, keep the three MaterializedMaps default fields and both collect_* signatures on it, and turn DefaultValueMap into SortedMap<std::string, JsonValue>. Changing the collectors to fill a SortedMap directly would make each insert_or_assign an ordered vector insert, and that is the cost the build map exists to avoid.

The writer side changes too. DefaultValues becomes a SortedMap, and its codec moves from MapCodec to SortedMapCodec, matching PortTableCodec. Whatever hands the build maps over to the plan probably needs a conversion step like the one used for ports, and I still need to look at it. A test should check that the encoded defaults table keeps key order and the exact bytes it had before, and that a later entry for the same path still replaces an earlier one.